When the form is resized, the preview box's size does not follow the window sensibly. It leaves a wide empty strip on the right, and the two buttons above it can run past the right edge in a narrow window. The box should fill the window under the buttons with a small even margin. The buttons should stay fully visible at any width, stacking one under the other when they no longer fit side by side.

Right now Form_Resize places vorschau1_ at a 600-twip top offset and sets its size to the client width minus 2500 twips and the client height minus 1000 twips. Those fixed deductions look like leftovers from an older layout. They leave a large unused area on the right and bottom, and nothing relates them to where the buttons actually are. The buttons sit centered in a 600-twip band. command2_ goes right after command1_ plus a gap, with a width of at least 1000 twips. Nothing checks that this row fits the window, so in a narrow window command2_ is clipped.

I'll compute the button widths first and put them side by side only if margin + w1 + gap + w2 fits in clientWidth. Otherwise command2_ drops into a second row of the same height at the left margin, and the band becomes two rows. After that the box's position and size come from the band: it starts at the band's bottom, with a 50-twip margin on the left, right and bottom. The box has to be placed after the buttons because its top depends on that choice. Widths and heights are clamped at zero so a tiny window produces no negative geometry. A test should resize across the threshold width and check that command2_ moves between rows, that it never extends beyond the client width once wrapped unless the margin plus its own width is larger, and that vorschau1_ keeps equal margins.